Legacy configuration files from older Windows versions hold accented names and descriptions in the Windows ANSI code page (Windows-1252). When they are imported, that text ends up in the picture list as invalid UTF-8, so the slide show and the dialog show replacement characters. Importing should turn such text into proper UTF-8 and leave files that are already UTF-8 as they are.

Today ImportLegacyText takes the file's contents as text and splits them into lines as they are. The picture list and the XML it writes expect UTF-8, but older legacy files store bytes like é, â, € and – as single Windows-1252 bytes, so the raw bytes reach the list unchanged. Newer files may already be UTF-8, so always converting would double-encode them. The rule is: if the bytes are valid UTF-8, keep them, otherwise read them as Windows-1252. Valid UTF-8 is very unlikely to occur by chance in real 1252 text. I convert once at the entry point, with platform::AnsiTextToUtf8 from the CodePage header, before splitting into lines. That way every field (group names, paths, descriptions) gets the conversion and the reader itself stays encoding-agnostic.

I rename the parameter to bytes and change the header comment to state the contract. Bytes 0x80 and 0x96 matter because there Windows-1252 differs from Latin-1: they must become € and –, not control characters. A test should convert the same file in both encodings and check that the group name and the picture path come out as the same UTF-8 in the XML, and the group name and the description after loading it back into the list.